The file browser's type filter box lists each entry exactly as the client writes it, for example "*.txt;*.csv(Text Files)". Users should instead see it the way desktop file dialogs show it, "Text Files (*.txt *.csv)", so the choices read naturally and the patterns stay visible.

Right now showBoxes fills m_filterBox in one call, adding the raw strings from m_session.filterEntries(), so the client's pattern-then-bracketed-description syntax ends up on screen. I want to keep the session's entries and the selected index untouched, because the selection is by position and the active pattern is still worked out from the raw text elsewhere. So I only change the label each item shows. I add each item one at a time through a formatting helper, and I put that helper in the browser patterns code rather than in the dialog so it can be unit tested without any widgets.

The helper has to handle several edge cases. An entry with no description, like "*.*", is shown unchanged. So is an entry whose brackets are empty, like "*.txt()". An entry that is only a description, like "(Text)", shows the description on its own. Patterns split on ";" are trimmed and joined with spaces. Tests should pin down these cases.